The walker test file, like several other test files, does not match the project's formatting style. There is a stray blank line after the namespace opening, the frame-range table's alignment is off, and one expectation line runs past the column limit. The file should be brought into line with the formatter so that checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In the walker tests, the anonymous namespace opens with two blank lines before the `Scripted` struct where one is enough. The `frames` table in `KeepTheirInvariantsOverLongRuns` is aligned as if each column's width were set only by its first two rows, so the padding jumps once `{171, 188}` and `{189, 206}` show up in the last row. The `EXPECT_EQ` that compares `cues` with `CueBit(FallStartCue)` against the FallRight/FallLeft check is also longer than the limit the other files now wrap at. The other files are getting the same treatment: long expressions wrapped, case labels split onto their own lines, and short test bodies joined onto one line. So this is a whitespace-only pass across the project's tests, most likely from running the formatter.

The rule is to change layout and nothing else. The ranges in `frames` keep their order and their values. The expectation keeps the same operands, with the second one moved to a continuation line. The safest course is to let the formatter produce all of this rather than aligning by hand, so a later format check does not fight it. The tests should still build and pass exactly as they did before. Nothing new needs to be pinned.